The test suites for the settings store and the schedule, task and options pages still write their expected message-box texts as QString, and the shared message-box fake records them as QString too. The code under test speaks std::string. The tests should state and compare messages as plain std::string, so that they no longer depend on Qt.

Right now the store tests declare kInstallationError, the permission message and the message field of the first-run failure table as QString. They compare them against what FakeMessageBoxes records. That fake receives std::string text and title in show() and converts both with QString::fromStdString. Its printer converts back with toStdString. So every expectation crosses into Qt and back for no reason, and the fakes header has to include QString. Dropping the conversion in the fake means RecordedMessage holds std::string and oneBox takes a std::string, with "Corvane" as the title.

Once that happens, every test that passes a message to oneBox or builds a RecordedMessage must pass a std::string. That is why this file's constants and the table's message member switch type alongside the other suites. QString-only calls such as isEmpty, QStringList and QStringLiteral have to become their standard equivalents wherever they appear. The tests should still pin down the exact text, title and icon of each box, and that the printer stays readable when a test fails.